The start-up test for the vellimor program only asks a yes/no question: were the runtime messages registered? It then pokes the protobuf default instances directly, which pulls the message classes into the test binary itself. The test passes even when the shipped program never links those classes. I want the test to check which message types the start-up registers and in what order. It should also show that nothing is registered before start-up runs. Separately, something should confirm that the built vellimor executable really contains both runtime message classes, so a linker dropping an unreferenced unit is caught.

Right now RegistersTheRuntimeMessages runs ApplicationMain::run with "--help" and then checks runtime::runtimeMessagesRegistered(). It also calls FileSendProtos::default_instance().GetTypeName() and the same for FileSendComplete. Those calls need Protos.pb.h and reference the generated classes from the test. That defeats the purpose: the comment says a registration left to static initialisation would be dropped with the unreferenced unit. Yet the test itself references the unit, so the classes survive in the test binary no matter what the program does. A boolean also can't tell me whether one type got registered twice or another went missing.

I'll have the runtime messages unit report what it registered as a list of type names, runtime::registeredMessageTypes(), probably in place of the boolean. The test then checks it twice. First it must be empty before run, which proves no static initialiser did the work. Afterwards it must equal exactly "runtime.FileSendProtos" followed by "runtime.FileSendComplete". The include of Protos.pb.h can go from the test. One edge case is ordering between tests. If another test in the same process calls run first, the "empty before" check fails. I need to check whether registration can repeat, and whether this test relies on running first in its binary.

The test binary can't say anything about the real executable, so I'll add a check against the built program. It runs nm -C --defined-only on VELLIMOR_BINARY_DIR/app/vellimor and collects the output through popen. It asserts a zero exit status and prints the start of the output if that fails. It then requires defined symbols under runtime::FileSendProtos:: and runtime::FileSendComplete::. This relies on nm being available and the binary keeping its symbols, which is probably fine on the build machines but worth keeping in mind if a stripped build is ever tested.